The Hough velocity estimate currently reports trust as the mean squared correlogram coefficient at the matching shift. That does not say whether the columns actually peak at that velocity more than chance would allow. Hough trust should instead measure how far the columns' peaks agree with the Hough shift beyond chance, judged the same way as correlation trust.

In this file, agreementWith sits in an anonymous namespace. It takes the ShiftEvidence peaks and counts the share that lie within a fifth of `shift`, using at least one row either side. It also works out the share that evenly spread peaks would give over 1 .. window - 2. From these it sets agreement, chance and quality. Quality is zero when chance reaches 1.0, which includes every window of 3 or less. Today only code in this file can use it. The caller that feeds houghTrust needs this same judgment for the Hough shift. I'd rather not copy the arithmetic, so I'm taking the function out of the anonymous namespace and declaring it in the header beside ShiftEvidence.

The header comment on houghTrust needs rewording so that `agreement` means quality beyond chance. It should keep the mean squared coefficient as the fallback for shifts under a row. The caller probably needs updating to pass that in. Tests should pin down the chance formula at a few window sizes, the zero quality when window <= 3, and the one-row minimum band for small shifts.